The structure-terms test file has grown long and repetitive. The default form values take twenty separate assignments. The parameter checks spend one assertion per field. One test, on building a pricing request, re-checks things that are not really about converting form text into terms. Please make the file shorter and easier to scan. The same eleven-trading-day, two-observation defaults and the same expected numbers should still be checked. Also drop the request-building test from this file, so the file stays focused on turning form fields into structure terms.

Right now `defaults()` builds a `StructureTexts` by default-constructing it and assigning each of its twenty fields by name: spot 100, Smax 200, vol 18, rate 1.5, q 2.5, T 11, M 200, N 10, 243 year days, trading-day mode, KO 103, coupon 16, KI 80, dividend coupon 16, floor, strike and participation at 0, observation dates 20250110_20250117, start 20250102, expiry 20250117. That is a lot of lines for one fixture. The helper only needs a short comment saying what it represents: eleven trading days and two observations. I plan to return a braced aggregate in field order, with that comment above it.

The aggregate form has one real hazard. It relies on the declaration order of `StructureTexts` matching the order I write the values in. Nearly every field is a string, so a swapped pair such as `ko` and `ki` would still compile and would quietly change the scenario. Before I commit to it I need to confirm the member order in the struct: `S, Smax, vol, rate, q, T, M, N, yearDays, dayMode, ko, coupon, ki, divCoupon, floor, strike, participation, observeDates, startDate, expiryDate`. The `DayMode::Trading` in the tenth slot gives one type-checked anchor, but only one.

In `TradingDaysOnTheCalendar`, eight separate expectations on `PDEParams` become a single comparison of two `std::vector<double>`s. The actual side is S0, S_max, sigma, r, q, T and M, N cast to double. The expected side is 100, 200, 0.18, 0.015, 0.025, 10.0/243, 200, 10. Two things change in the process. First, gtest prints both vectors on a mismatch, which is still readable. Second, vector equality is exact, whereas the old `EXPECT_DOUBLE_EQ` calls allowed a few ULPs. That holds only if the percent conversion produces exactly the same double as the literal. A division by 100 probably does, while a multiplication by 0.01 might not. T also has to be computed the same way as 10.0/243. I'll check how the conversion is written, and fall back to per-element near-equality if the exact comparison turns out to be brittle. The comment that every "(%)" field arrives as a decimal stays, and so do the observation-time checks that follow it.

I'm removing `TheRequestCarriesTheFormAndTheMethod` completely. It calls `pricingRequest` and checks form, method, year_days, M, N, the KO barrier list and the first coupon. That is request assembly, not text-to-terms conversion. Before deleting it I still need to check whether that coverage lives somewhere else, or whether it should move next to the request-building code. If nothing else covers `pricingRequest`, this would lose the only check that the form and method are passed through.

What the remaining tests must keep pinning down: the parsed model parameters as above, the 6 and 11 trading-day steps for the two observation dates, and the untouched calendar-day and list-date cases.